The measures comparison window lists its rows as one flat sequence. A plan's measures are run together in one cell. A change made over several years repeats its full description on every line. The window should group the single measures by kind. Each multi-year change should appear under one bold heading with one line per year, and each of a plan's measures should sit on its own line in the cell. This makes the comparison readable at a glance.

Right now the header only offers MeasuresTable over a vector of MeasureRow pointers. Each row becomes one table line with what it is, its measures, C, EF, EL, EFL, soil loss, GBF and the EFL change. Nothing in that can express a heading line. I'll add a small MeasureLine holding either a row pointer or a heading string. MeasureLines emits the non-single rows first (current assessment, plans), then walks the single rows. It opens a heading when a measure's heading differs from the previous one, matches the next row's, and is non-empty. A lone measure gets no heading.

A second MeasuresTable overload takes the exploration and the lines and reuses the row-based one, so the formats stay in one place. For that, the row-based version has to accept a null pointer and emit an empty row. The overload then fills the heading in bold, puts plan descriptions one per line, and shortens a year line under a heading to its yearLabel when that label isn't empty. The existing row-based comment should say it keeps the given order. A test should cover a one-year change getting no heading, and a multi-year run getting one heading followed by its year labels.